Paging through the history window gives wrong pages when a browser has several profiles. Each page now holds that page's slice from every profile, so page 3 with two profiles can show 150 entries, and the ranks do not line up across pages. A page should hold the next 100 entries of the merged, newest-first list of all profiles. The last page should stop at the known total, and the range text should say what is shown. When the window took over the onboarding's entries, those pages should keep to that list even if the browser has newer visits since. List rows should also show non-ASCII hosts as written.

Right now `loadPage` reads each profile of the browser with the page's offset and a limit of one page, then concatenates the results and sorts them by time. The old test makes this explicit: page 3 with two profiles gives 150 rows, ranks 201–300 of the first profile plus 201–250 of the second. That is not a page of the merged history. Entries that belong on page 2 of the merged order can turn up on page 3, others never appear, and page sizes grow with the number of profiles.

The cause is that a per-profile offset means nothing for the merged order. Without reading them, I cannot know how many of a profile's rows fall before rank 200 of the merged list. Doing a k-way merge that remembers per-profile positions between pages would only work for sequential paging. Here users can jump to any page, and the browser can change between loads. So for a span starting at `first` with `count` rows, I read the newest `first + count` rows of every profile at offset 0. No visit in the span can be deeper than that in any single profile. I then stable-sort so that equal times keep the profiles' listing order, and cut out the span. Deep pages cost more reads, but they are correct.

The span itself gets a small helper, `pageSpan`. When a total is known (1 or more), the count is clamped to what is left, so a total of 275 gives a last page of 75. When the total is 0, the page asks for a full page and holds whatever remains, which gives the 30 on the seventh page in the no-total case. `rangeText` should then read "Showing 201-275 of 275". For windows that took over onboarding entries, `pageOf` cuts the page straight from that prepared list. The test's detector has 400 newer visits, and the onboarding pages must not pick them up. A manual refresh must stay on the page shown. If the paging total is larger than the prepared list, pages past its end come from the merged profiles and still hold their own ranks. Page 3 of 250, with 100 prepared, must be page200 through page249.

Because all reads now start at offset 0, the gated detector in the stale-page test cannot key on offset any more. I switch it to gate on the limit. Page 2 asks each profile for 200 rows, so `gatedLimit = 200` still hangs page 2 while page 4 goes through. While here, the host on list rows should be the authority exactly as written. The local `rawHost` helper goes away in favour of a shared `hostAsWritten` in the URL helpers. I add a non-ASCII row to `hostShownOnListRows` so that "Bücher.Example" survives unchanged.

The main test becomes data-driven. It uses three profiles of different sizes, the third's visits falling at times already used by the first. It loads pages out of order (2, 3, 1, 4…) and builds the expected merged list with the same stable sort. For each row it checks the URL and the identifier, including the profile path, against that rank. It also checks that no id repeats, that the page sizes match, that the range text is right when a total is set, and that the union covers every row. The existing checks on the untitled entry, its category and the category filter stay, moved to an entry that lands on page 2.

Timing in these tests gets generous `QTRY` timeouts, because deep pages read more rows. The tests must not depend on how fast the background load finishes.